NgramKey computes its n-gram key with a hand-rolled 16-bit loop: a "32768 leaves 19" folding step and a conditional subtraction. It is hard to read and hard to check. I want a plainer form that returns exactly the same key for every four-byte input, because stored or compiler-built tables depend on these values.

NgramKey reads four bytes as a running value h = (h * 256 + v) mod 32749. Because it stays in uint16_t, it splits h into h % 128 and h / 128 and uses the fact that 32768 leaves 19 modulo 32749. It then subtracts 32749 once if h exceeds 32748. It xors every intermediate h into x and returns x in the high 16 bits and the final h in the low 16. The arithmetic is correct, but a reader has to re-derive the folding and the single-subtraction bound to trust it.

Each intermediate h is just the bytes read so far, taken as one big-endian number, mod 32749. After one byte that is four[0] itself, since it is below 32749. So I pack the bytes into a 32-bit w and take w >> 16, w >> 8 and w, each mod 32749. That gives a loop-free expression that the comment can explain in one sentence. It must stay constexpr, and the output must be bit-identical, because the letter-key tables built by the compiler are probably derived from it. A test should compare the new keys against the old loop over many byte patterns, including all-0xFF and bytes at or above 128.